The rename journal is not reliable enough to undo a renaming after a crash of the system rather than just of the program. Nothing it writes is synced to disk, and a failed write goes unnoticed while the renaming carries on. A progress record damaged in the middle of the journal is skipped, and the records after it still count. A large or damaged journal is split whole in memory. The journal should keep pace with the folder across power loss, stop the command when it cannot record, and read back only what it can trust. Journals already on disk must still read.

Today `decoded` splits everything after the header into a `QList<QByteArray>` at once. It checks the step count against `fields.size() / stepFields`, then checks the MD5 and the end marker. `applyProgress` walks every field but the last, and it skips (`continue`) any record that is not a number or that is out of range. Progress goes through `appendRecord`, which returns nothing and never syncs. `commitPrepared`, `rewrite` and `restorePrevious` move files into place without syncing the journal folder. `prepare` writes through a buffered `QSaveFile`, so a refused write can show up only at the flush. The recorder calls `commitPrepared` only after the first changed step has been done. `rewrite` removes the `.previous` file before it writes the new journal.

Those choices hold up when only the program dies. They do not hold up when the system dies. Unsynced records and renames of the journal file can be lost while the renames in the folder survive, so the journal can fall behind the folder. Worse, a record torn or altered in the middle is only skipped, and a later record can then be trusted on top of a gap. So I give each progress record its own short checksum, the first 8 hex characters of its MD5, and I stop reading at the first record that fails. This needs a new header, version 4. Version 3 journals still read, without record checksums, stopping at the first record that is no number. Syncing every record would make long runs crawl. Instead, `recordStepsDone` and `recordSettled` take a `sync` flag, and the recorder decides when the folder alone could not tell the state apart. `recordRunEnd` always syncs.

To read without the big split, I walk the NUL-terminated fields with a small cursor that only yields complete fields, so a record cut short simply ends the walk. Every step costs at least one NUL per field, so I refuse any count greater than the bytes left divided by `stepFields` before reserving anything. I locate the step fields first, check the checksum and `end`, and only then decode the steps with a second cursor. Decoding is safe at that point because every field was already found. The first version is still split whole, so I cap it at `1 << 24` bytes and call anything larger damaged. All the headers have the same length, so using `JournalHeader.size()` for every version stays correct.

The plan now replaces the journal before the first rename, not after it. That closes the window in which a rename has happened but the journal does not know of it yet. The cost is a new case: a run killed after the commit but before any rename. So `read` checks for a valid, uncompleted entry with `knownDone == 0`. If `hasBegun` finds no step done, it restores the previous journal. `hasBegun` now relies on `stepsDoneOfInterruptedRun` instead of looking only at the first changed step. `commitPrepared` refuses when something other than a plain file sits where the journal goes. It puts the old journal back if the prepared one cannot take its place. It succeeds only when the progress file is open and the folder has been synced.

Several other pieces have to move with this. `writeWhole` opens the file unbuffered, so a refused write fails before commit. `rewrite` now writes the new journal before removing `.previous`, and then syncs the folder. `restorePrevious` syncs the folder as well. The recorder gets `runStarting`, and its hooks return bool. `RenameCommand::execute` has to stop with a not-recorded outcome when the commit fails. The all-unchanged early return should probably still tell the recorder it finished. The header comments need rewording to match.

Tests should pin these down:
- A record with a bad checksum in the middle hides everything after it.
- A version 3 journal still reads.
- A huge count with few bytes is damaged.
- A truncated trailing record is ignored.
- A journal committed but never acted on gives back the previous one.
- A directory standing in the journal's place makes the commit fail.
- A first-version journal over the cap reads as damaged.